The ending screen and the title screen each carry their own copy of the same routine. It tiles a 32-pixel cell across the stage image, 30 by 20 times, and then copies the 960 by 640 left half onto the world image. The only difference between the copies is which tile from the tile sheet is used. Two copies can drift apart, and any fix has to be made twice. I want both screens to draw their backgrounds through one shared piece of code while still looking exactly as they do now. While touching these files I also want the short one-line bodies reformatted to the project's wrapping style.

Today the ending screen has its own PaintBackground. It loops over 30 rows and 20 columns, places each 32-by-32 cell at x = 32·row and y = 32·column, draws the tile at {32, 0, 32, 32} from TileSheet into StageImage, and copies {0, 0, 960, 640} from StageImage into WorldImage. The title screen's PaintBackground is identical apart from the tile, which is {0, 32, 32, 32}, the open cell. The only real variable is that source rectangle, so the natural shape is a single helper in a screens-level header, PaintTiledBackground, that takes the tile rectangle.

Each screen then keeps its tile as a named file-scope constant, BackgroundTile. This turns the local variable name that was buried inside the function into a label the reader sees at the top of the file. I considered letting the helper also take the destination images or the grid size, but both callers use the same StageImage, WorldImage and 30-by-20 grid, so making those parameters would add flexibility that nothing needs. The helper should keep the same loop bounds, the same coordinate order, the same draw mode QelDrawCopy and the same final half-copy, so the output is pixel-identical. In the ending screen the helper is still called after EndingImage.Clear and before WriteTextSheet, so the order of calls stays as it is.

Both screens need to include the new header, and the helper's source needs to be added to the build, which is probably worth a look. The reflowing of WindowClosing, WaitForRelease and the scroll loops is only formatting. A useful test would render each screen's background before and after the change and compare StageImage and WorldImage, pinning down both the tile choice and the copied 960-by-640 region.